Several tests that drive the real libmpv engine each repeat the same setup. They create a 320×240 window, show it, wait for it to be exposed, then initialize an MpvCore on its window id. The boilerplate is duplicated across test files and can drift. I want one shared way to get a shown window with a started engine.

Right now applyReachesTheEngine in the preferences test builds its own QWidget, resizes it to 320×240, shows it, checks QTest::qWaitForWindowExposed, and then checks that MpvCore::initialize succeeds with the window's winId. The pro features test and the subtitle editor test have the same six lines. Any change to that setup, for example a different size or an extra wait, would have to be made in every copy. I'm moving it into a small shared helper header for the tests. It holds the window and the core as members and has a start() that returns false if exposure or initialization fails. Each test then does QVERIFY(start()) and binds a reference to the core, so the body of each test stays as it is.

Member order matters. The window has to outlive the core so that libmpv is torn down before its native window is destroyed. That means declaring the window first, since members are destroyed in reverse order. It should probably also be a test-only header that the other test targets can include.

The existing assertions are enough to confirm this works. applyReachesTheEngine still has to see the engine pick up the applied choices on clip_320x240.mp4. If start() failed it would fail the test through the QVERIFY, just as before.